The Polyray export decides whether a record writes anything (no Polyray form, a nested group opener, a number that is not finite, a mesh file that cannot be opened, an outside file that the scene may not read) inside the same call that writes it, with the joining operator passed in ahead of time. The scene walk should be able to learn first whether a record writes anything, and only then join it to its group and write it. Every group must still come out as a readable expression.

Today write_polyray_record does everything in one pass. It checks that the numbers are finite, opens a mesh's file, and finds a height field's picture. It then switches on the type to drop group openers below the outermost group and the types with no Polyray form. Only then does it write the lead it was handed and the object, and it returns whether it wrote. The caller has to build the lead before it knows the answer, and can only count the member as written afterwards. That makes the group bookkeeping in write_polyray_scene awkward.

I want to split this into a question and an action. polyray_object returns an optional PolyrayObject holding what the write needs: a pointer to the record, the texture as it will be written, the opened mesh, and the picture name. It returns nothing when the record writes nothing. The type filter becomes a small has_polyray_form predicate in place of the long switch. It probably relies on has_export_form to exclude END, PTH, POL, CSG and unknown; I still need to check that. write_polyray_object then only writes, and the walk places the operator itself. It takes the object by non-const reference because the mesh file gets read. Because the object keeps a pointer to the record, the parsed record has to outlive it; in the walk both live within one loop iteration.

The walk moves into an OpenGroups class. It gives a joint only to a member that is about to be written, and it carries a nested group's written flag up to its parent on close. Separately, open_record_file should refuse an outside file before opening it, since the open alone can act. Tests should pin down several cases: a left-out mesh between two members leaves a single operator; a nested group's first member comes bare; surplus closers below depth 1 write no operator; and a refused outside mesh is never opened.